Every device view (tester, monitor, commissioning, parameters, serialization and the others) repeats its own copy of the "link lost" handling: show the red error label, hide the device controls, stop refreshing. The copies have started to drift apart. All views should handle a lost link in one uniform, consistent way.

In TTesterFrm::RefreshTester, when NoAnswer is set, the code shows LabelErrorComunicaz, hides nine widgets through an initializer_list loop and returns. Otherwise it hides the label and carries on. The monitor, commissioning, parameter, boolean-parameter and serialization views each repeat this block with their own widget lists. The parameter view even hides the error label in a different place, after the type checks. I'll move the logic into a static helper on the shared base TViewFrm. It takes the lost flag, the error label and the controls to hide, sets the label's visibility to match the flag, hides the controls only when the link is lost, and returns the flag so the caller can return early. Letting it also hide the label in the healthy case removes the separate hide that each caller has today.

The tester view keys on NoAnswer rather than DeviceState.LinkLost. I'll keep that, so the helper takes the flag as a parameter instead of reading DeviceState itself. The hidden set must stay the same nine widgets. In the same pass, the three local identified() copies should become one shared DeviceIdentified(). A test should check both states: the label is visible and the listed widgets are hidden when the link is lost, and the label is hidden when it is not.